For broad-policy runs, the processing log's lists of filled fields, their columns and the fields left as they were do not come from the run itself. They come from a second, independent reading of the data and the template after the merge. They should describe what the run actually found, and be left empty when the run stopped before it knew its fields. Separately, the "value too long" hint counts a value's length differently from the check that rejects it, so the two can disagree on malformed text. The hint should use the check's count.

Today `QVMergeLoggedRun` calls `QVMergeCollect` and then, under `QVFieldPolicy::Broad`, calls `QVPlanFields` with a null error. That call parses `dataText` again, opens the template again and lists its fields again, just to fill `log.fieldsKept` and `log.fieldMapping`. Inside `mergeRun`, `templateFieldsOf` already produces the field list and the kept names, but it only passes `kept` out through an optional pointer, and nothing outside reads it. So the log is a reconstruction, not a record. If the run fails before it reaches the template's fields, the log can still list a plan the run never used, because `QVPlanFields` succeeded on its own. The same work is also done twice.

My fix is to have the run hand back its own plan. `mergeRun` will always collect `kept` locally. Once `templateFieldsOf` succeeds, it builds a `QVFieldPlan` into an optional out-parameter, and `QVMergeCollect` gains that parameter with a default of nullptr. If the run fails earlier, the caller's plan stays as it was. The logged run emplaces an empty plan only for the broad policy and passes it in, so a run that fails before its fields are known leaves `fieldsKept` empty. It sets `fieldMapping` only when `filled` is non-empty.

I could have kept `QVPlanFields` in the logged run and merely skipped it on failure. That would still log a second reading rather than the run's own. `QVPlanFields` stays as a public entry point, though, and it should agree with the run. So the two pieces it shares with `mergeRun` become small helpers. One opens the template by the rule (`templateDocumentOf`); the other turns a field list plus kept names into a plan (`planOf`), where the first occurrence of a name wins its column and its place in `filled`. Both paths then choose the document and dedupe names the same way.

One point needs care. `templateFieldsOf` will now always get a non-null `kept` pointer, even under the narrow policy. I still need to look at whether it writes to that pointer only for the broad rule. Probably it does, which would leave `kept` empty for narrow runs, but I should confirm it. `mergeRun` still has its own `allFields` flag for `Run`. That flag and `templateDocumentOf` must keep reading `fieldPolicy` the same way.

The length count belongs in the same cleanup. The merge file has `utf16Length`, which walks code points with `QVNextCodePoint` and counts each malformed byte as one unit. The hint code in the logged-merge file has its own `utf16Units`, which counts by lead-byte pattern. That version gives a stray continuation byte zero units and can give an invalid high byte two. So the hint could report a length at or under the limit for a value the check rejected. I will move the code-point version into the Unicode platform code as `QVUTF16Length`, declare it beside `QVNextCodePoint`, and use it in both places. The logged-merge file will then include `platform/Unicode.h`. `checkValues` keeps its shortcut that skips counting when the byte size is within the maximum.

For tests, I want a broad run whose log lists exactly the kept and filled fields the run used. A run that fails before the template's fields are known, for example on malformed data, should log no mapping and no kept fields. A run where no field is filled should log no mapping. A field name that appears twice in the list should keep its first column. `QVUTF16Length` should give one unit per BMP character, two for a character outside the BMP, and one per stray or invalid byte. The too-long hint should report the same length the check used for a value containing malformed bytes.